The bench report's note about the heap being in 2 MB pages decides this on its own by searching GLIBC_TUNABLES for a hard-coded string. It should reach the same verdict as the code that sets the tunable, so the two cannot drift apart.

Today PrintMethod reads GLIBC_TUNABLES and runs std::strstr against the literal "glibc.malloc.hugetlb=1" to decide whether to print the "Heap: in 2 MB pages" line. The huge-pages code already has its own kTunable constant, which HugePagesWanted and TunablesWithHugePages use. So the report keeps a second copy of the tunable name. If the spelling ever changes on one side only, the report misdescribes how the run was set up.

I'd rather not just include the header and build the string from kTunable inside the report. That still leaves the "=1" rule in the report. Instead I'll add TunablesAskForHugePages next to TunablesWithHugePages, treating null as false, and have PrintMethod call it. That also drops the <cstring> include. The test should pin down three things: a value from TunablesWithHugePages is recognised, "glibc.malloc.hugetlb=0" is not, and nullptr is not.